Every tool in the tree blocks SIGTERM/SIGINT and waits on them in its own way, with its own sigprocmask or signalfd code. The agent driver uses a helper that lives only under tools/agentdriver. Stop-signal handling and broken-pipe ignoring should be shared platform code, so that all tools stop the same way at SIGTERM, SIGINT or end of standard input.

The agent driver calls ovix::tools::BlockEndSignals before the relay starts and then ovix::tools::WaitForEndOfRun until stdin closes or a signal arrives. Both come from a header under tools/agentdriver. The same job is done again in the tunnel server, the webcall driver, client mode, the IPC probe and the fault proxy. Each builds its own sigset, calls sigprocmask or pthread_sigmask, and opens a signalfd or calls sigwait. Some ignore SIGPIPE and some do not, and the probe and webcall close their descriptor by hand. I want one platform type, CStopSignals. It blocks SIGTERM/SIGINT plus any extra signals such as SIGUSR1. It owns the descriptor and offers IsValid, Fd, Take and Wait. A separate IgnoreBrokenPipes call and a shared WaitForStopOrEndOfInput go with it.

I am not keeping the agentdriver helper and sharing it, because it has no descriptor that the poll loops could use. The important detail here is ordering. CStopSignals has to be built before StartRelay, so that the relay's threads inherit the blocked mask. I will say that in a comment. A test should check that SIGTERM, and also stdin EOF, leads to a clean StopRelay and exit 0. It should also check that the exit code is 1 when the signal descriptor cannot be created.